When several supplier bills belong to the same purchase order, the first should keep the order number as its purchase ID and each later bill should get a letter suffix (A, B, …). The demo's order 1001 only ever has one bill, so the test never checks lettering on an order that already has a bill. We want that case covered so that bills added later to 1001 get distinct IDs.

In FurtherBillsOfAnOrderGetLetters, the letter sequence is checked only on the purpose-built U-bills of order 2003: U1 gives 2003, U2 gives 2003A, U27 gives 2003Z, U28 gives 2003AA. For the demo, the test only confirms that B1001 stays 1001. Nothing checks that bills inserted afterwards onto an order that already has a bill continue the sequence. The ordering probably comes from sinvseq, so the new bills should have sequence numbers above the demo bill's.

I plan to insert two suppinv rows, sequences 200 and 201, for order 1001 and supplier S001 with postit set. Then I expect B1001 to stay 1001, B1001-2 to become 1001A and B1001-3 to become 1001B. The inserts go before the B1001 check, so the test also pins that the first bill keeps the bare order number even when later bills exist. The final check that U2 falls back to 2003 with BillsUniquifyOrderNumber off stays last. If the lettering logic mishandles orders that already had a bill, it needs a look, but the test comes first.